When the server asks for a password and the user mistypes it, the program asks only once per run. The refusal then stands, and every later connection to that server fails until the program is restarted. A typing slip should lead to the password being asked again, with a small limit on attempts. Only a password the server actually accepted should be kept for the rest of the run.

Today ServerLogin::ask records the user@server key in the asked set before prompting and never prompts for that key again. It stores any answer in passwords even if the server later refuses it. openServer also only reacts to "no password supplied". A wrong password therefore gets "password authentication failed", which is never retried, and the bad password is handed to every later connection. I'll make the header describe a different contract. A wantsPassword test covers both server texts. ask keeps prompting until the user declines. accepted keeps a password, and refused forgets it, marking the key as declined on the final try. A Tries constant of 3 bounds the loop in openServer.

I keep the bound in the caller rather than counting inside ask. That way each opening gets its own attempts, and after three refusals in a row it is not asked again in this run. One edge case is a stored password that the server has since changed: it must be dropped before prompting. Tests should cover a wrong-then-right sequence, declining, three refusals and no further prompt, and forget() clearing declined.